A screen reader user cannot use the main window. The checklist rows, the result page, the toolbar buttons and the status bar are drawn by the controls themselves, so assistive technology finds little or nothing to read in them. Nothing is spoken when a calculation replaces the result, when the checklist is rebuilt for another mode, or when the status bar explains how a typed answer was read. The window should expose these parts to screen readers and announce these changes, while sighted keyboard and mouse use stays as it is now.

Today the frame builds a plain wxStatusBar, a wxAuiToolBar, a property grid prepared by PrepareAnswerGrid, and an HTML window for the result. The property grid paints its rows instead of making child controls. The AUI toolbar paints its tools the same way. A screen reader walking the window therefore finds no rows, no buttons and no readable result. Calculate calls SetPage on the HTML window and nothing else, so a new total appears on screen without being spoken. BuildChecklist swaps every row and then scrolls to the top, and nothing tells assistive technology that the list underneath has changed.

The fix is to give each of these controls an accessible object and to raise notifications where the content changes. The status bar becomes a subclass that can report its own text, and its role and text go to assistive technology through the same exposure call as the result window. I keep m_statusBar typed as wxStatusBar, and assign it only after Create. That way the copyright field width and SetStatusText calls keep working unchanged, and code elsewhere that finds the bar through the grid's GetStatusBar also keeps working. The HTML result is exposed as a document whose text is its ToText output, read on demand through a lambda rather than copied, so it never goes stale. The toolbar gets its own exposure so each tool can be named from its label and help.

That help text is why DownloadHelp has to leave this file's anonymous namespace. The toolbar and the menu both use it, and whatever describes the tools to a screen reader will probably want the same wording. So I use a shared MakerDownloadHelp from the maker header. I still need to check that it returns exactly the same string, so translations do not drift.

The checklist is the hard part. A screen reader that sets a value or triggers a row's default action must go through the same path as the keyboard. Otherwise the status bar notice about how text was read gets skipped, and so does the redraw of the checkbox. So in the grid code I pull the body of the text editor's GetValueFromControl out into ReadTypedAnswer. It uses StringToValue with the editor's flags and posts AnswerNotice. I also pull Space's checkbox toggle into TickCheckboxRow. I could have the accessible layer post fake key events instead, but that depends on selection and focus state that a screen reader action does not guarantee. The number property's test for whether text counts becomes a Counts method on AnswerText, so the accessible side can ask the same question.

There are edge cases. TickCheckboxRow should refresh the editor only when the toggled row is the selected one. An accessible toggle can hit a row that is not selected, and refreshing then would disturb another row's editor. ExposeChecklist has to run after PrepareAnswerGrid, so it wraps the final grid. The rows-replaced notice belongs after ShowChecklistFromTop, and it must also fire on the first build, because listeners may already hold stale children.

Tests should pin down four things. ReadTypedAnswer must give the same variant, the same changed flag and the same status text as typing into the editor, including for negative numbers and for text that does not count. TickCheckboxRow must flip the value both ways. The status bar's exposed text must follow SetStatusText. After Calculate, the result window's exposed text must match the new page.